Starting a new game rewrites every history file, and that takes seconds. During that time the window gets no messages and looks frozen, and a close request is ignored. If one file can't be written, the histories end up partly emptied. I want visible progress while the files are written, a close request honoured once writing is done, and every old history left untouched when any file is unwritable.

Today new_game_histories_write empties every file in history_file_paths(), writes the appointment, and then writes every school's chronicle. Its only hook is a plain function pointer, still_open, which is passed through to freshman_list_entries_write and can stop writing partway. new_game_histories_finish passes nullptr, so the window is never pumped. I could pump messages through still_open, but a stop there would leave some chronicles new and others emptied. Instead I'll take a std::function progress callback that is told (done, total) and has no way to stop the writes. The caller records a close request and acts on it after everything is written. Before anything is emptied, I'll check the files with a new history_files_writable. That way an unwritable file fails early and nothing changes.

The total is the number of history files, plus one for the appointment, plus koukou_count and univ_count. Progress steps after each emptied file, after the appointment, and after each chronicle. I need to confirm that freshman_list_entries_write calls still_open exactly once per chronicle so the count comes out right. history.h needs a std::function for still_open and an after_each hook in history_files_empty. A test should make one history file unwritable and check that the write fails while every old file keeps its contents.